The chara effect state and the screen effect state each carry their own copy of the logic for starting and restarting an effect run. That logic covers picking the normal or reversed precomputed table, treating number 0 as "end the effect" even when no table exists yet, resetting on a missing entry, and flipping direction for round trips. The two copies are identical apart from the type and the tables, so a fix to one can easily miss the other. I want a single shared implementation behind both, with behaviour for both effect kinds left exactly as it is now.

Right now cCharaEffectState::Start and cScreenEffectState::Start do the same thing against different globals. Each picks g_…StatesReversed when nMode is EFFECT_RUN_REVERSED and the normal table otherwise. If nIndex is 0 and that table is empty, it resets itself to a default-constructed state. Otherwise it looks up the entry with EntryAt. A missing entry also resets the state. A found entry is copied in through the private CopyValues, and then m_nDirection, m_nIndex, m_nMode and m_bLoop are set. Restart flips m_nDirection under EFFECT_RUN_ROUND_TRIP and copies from whichever table m_nDirection now selects, if an entry exists. The two classes differ only in the element type and the pair of vectors.

The cause is plain duplication. The fix is one implementation parameterised on the state type that takes the normal and reversed tables as arguments. I'm putting it in a small struct with two static template functions, Start and Restart. I'm choosing that over a free function template because the function must call CopyValues, which is private in both classes. A struct can be named as a friend once in each class. Befriending a function template is clumsier, and the friend declaration would have to repeat its exact signature. Making CopyValues public would widen the interface just for this. A common base class would be the other route the code suggests, but the two states have different member layouts and Tick signatures, so a base brings more churn than it saves. The header therefore gets a forward declaration of cEffectRun and a friend line in each class's private section.

The shared Start has to keep the exact order of checks. The empty-table check for index 0 comes first, then the EntryAt lookup, which handles out-of-range indices by returning null, and only then the field assignments. One subtlety: the old code reset with `*this = T()` and returned before touching the run fields, and the template must do the same with `s = State()`. The template also looks the table up once, instead of evaluating the mode ternary twice as the old code did; the result is the same. Restart keeps its quiet behaviour of leaving the state alone, after the direction toggle, when the entry is missing. It also has to select the table by the possibly toggled m_nDirection, not by m_nMode.

The template needs to live in the .cpp above both classes' member definitions, after the anonymous namespace that holds EntryAt. EntryAt takes a non-const cVector&, which is why the tables are passed as non-const references. The member functions stay in place as one-line forwarders, so callers don't change and the public surface is untouched. The globals stay where they are.

Edge cases are the index 0 case on an empty table, index 0 on a non-empty table (which should go through the lookup like any other index), negative or too-large indices, reversed mode selecting the reversed table and setting direction 1, and a round-trip restart alternating tables on successive calls.

Tests should pin down, for both state types, a start on an empty table with index 0 resetting to default, an out-of-range start resetting to default, and a valid start copying values with the four run fields set correctly for each mode. Restart under round trip should alternate m_nDirection and source table. Restart under normal or reversed mode should keep the direction. Restart on a missing entry should change nothing except the direction toggle.